The preview/demo program that fills the window with sample downloads and simulated progress no longer matches the engine. The download list and output-line handling now sit behind a separate queue, and items take raw byte sizes instead of preformatted text. The demo needs to build and drive that queue.

This file is a small main() that seeds sample downloads and then feeds fake progress lines on a timer. It prepends seeded items through downloader.items() and routes each line through downloader.handle(line, running[which], runs[which]). It also marks finished samples with setSizeText("12.3MiB"). Those entry points are going away. Downloader::handle is leaving progress.cpp, the list now belongs to DownloadQueue, and DownloadItem keeps numbers, so the card formats them itself. Speed and ETA become plain values too.

The smallest fix keeps the Downloader object and reaches through downloader.queue(). That means items() and handle() move under queue(), with the engine/downloadqueue.h include added. The alternative is to build a DownloadQueue here directly, which would mean wiring up its Settings, EngineSetup and HistoryBook by hand. For the done samples I pass setSize(12.3e6). The card test expects 12300000 bytes to read "12.3 MB", so the demo should show that too. I still need to check that queue() exists on Downloader and returns the queue it owns. A check worth running is that the demo builds and the done cards read "Done · 12.3 MB".